A file saved with `settings get` cannot always be loaded back with `settings set`. If the printer holds a Bluetooth name or PIN longer than the limit that can be written, the saved file is refused because that text is too long. Numbers outside the allowed lists already come back when the printer holds them, and overlong texts should work the same way. Such a value typed on the command line should still be refused, and the message should say that a longer text is only kept on a printer that already holds it.

Today `ParseText` unescapes the value and refuses it straight away when `bytes.size() > key.max_bytes`. It never compares the value with the text the settings already hold. For text keys, `NeedsHeldValue` is true only for an empty value on a `not_empty` key, so an overlong text never causes the printer to be read first. `UnwritableHeldValues` also skips any key the user set. The result is that a saved file with a 31-byte name fails, even though it only gives back what the printer reported.

I will follow the pattern already used for out-of-list numbers. `ParseText` looks up `TextOf` first and accepts the text unchanged when it equals the held one. `NeedsHeldValue` returns true for a text that unescapes to more than `max_bytes`, so the held value is read before parsing. The early equality check also lets a held text containing a line end through. I drop the `set_by_user` skip in `UnwritableHeldValues` so that a held value given back unchanged, but not writable by `BtTextWritable`, is still reported. A text the user changes either passes the normal checks or is refused. On the typed path, `PrepareSettingsSet` checks against a fresh `PrinterSettings`, so an overlong text is still refused there. The comment there should mention texts as well as numbers.

In the tests, the INI/JSON round-trip gets a 31-byte `BtName` so that this path is pinned down. The `bluetooth.name` refusal text gains the new parenthetical. The length refusals for the name, the PIN and `msr.track1.start` now pass `false` to the `refuses` helper. Probably this marks them as refusals that depend on what the printer holds. I still need to check what that flag does inside the helper so that it reads correctly.